The fuzz harness that checks the fast path, the general path and the definition-based path of format writing against one another stores every byte each path writes. When an input makes the writers produce very large output, that output is held in memory three times, which can exhaust memory or slow the fuzzer badly. The outputs should still be compared in full, but memory use should stay bounded no matter how much gets written.

Today the Collect sink appends every record to its text string, followed by "\n", or by "$" when the record is kept open. The harness then checks fast.text, general.text and definition.text for equality. The output size depends on the fuzz input, so one case can push gigabytes into three strings. The comparison has to stay exact, and a mismatch deep in the output still has to be caught. So I keep the literal text only up to a bound, k_kept, which is 1 << 24 bytes. Alongside that, each sink keeps a running length and a rolling hash of everything it receives. The hash is seeded with the FNV offset basis, and each piece is folded in by multiplying by the FNV prime and adding std::hash of that piece. I add an operator== that compares text, length and hash together, and the mismatch check uses it.

There are subtleties. The hash is computed per piece, not per byte, so it only matches when two sinks receive the same sequence of records. Each record and its terminator go through the same take calls, and the terminator is part of the comparison anyway, so that holds. The text cut is made at the bound by taking only the substring that still fits, so the kept prefixes stay byte-identical across sinks. A differing tail past the bound is caught by length or, almost certainly, by the hash. Anything else that still reads .text directly, such as error reporting, probably deserves a check.